Reading a mesh's geometry back finishes with a separate pass over every triangle: it links neighbours from the per-vertex lists and then decides each edge's flags. For large meshes this is a second sweep over data the reader has just touched. Most meshes are simple, with at most two triangles per edge and no degenerate triangles, so this work could be done as the triangles arrive. Reading should become cheaper for such meshes while giving exactly the same neighbours and edge flags as today, including for fins and degenerate triangles.

Today ReadGeometry reads the triangle runs and computes each face normal. It clears the visited and link-mark bits and pushes the triangle onto the vertexTriangles list of each of its corners. Only after every triangle is in does it call GeometryChanged and then LinkNeighbours on the whole list. A final loop clears the visited and link-mark bits that linking leaves behind and calls ComputeEdgeFlagsOnce. Every triangle is therefore revisited after reading, and the per-vertex lists are walked again, long after the data was warm.

I want to link each triangle as it is read. When a triangle arrives, every earlier triangle sharing one of its edges is already on the list at that edge's first vertex. The triangle itself is on that list too, since it was just added, so it must be skipped. For each edge p→q I look among the earlier triangles at p for those that also hold q. If exactly one does, the two link, and I decide that edge there with DecideEdge. The edge's direction in the other triangle gives its index: if the other's corner at p is followed by its corner at q, the edge starts at p, and otherwise at q. DecideEdge reads vertex positions, so each triangle needs its vertices pointer set as it is read. I still need to check that DecideEdge treats both sides alike, so that deciding on arrival matches ComputeEdgeFlagsOnce.

This only holds while pairing cannot depend on order. It breaks when a triangle repeats a vertex or shares all three vertices with an earlier one. It also breaks when a second earlier triangle holds the edge, or when the chosen other triangle already has a neighbour on that edge. In those cases the pairing the full pass picks depends on the order of the complete per-vertex lists, which the arrival order cannot reproduce. Rather than try to imitate that, I fall back. I stop linking on arrival, which the short-circuit on the simple flag gives me for free, while still filling the vertex lists. After reading, I restore every triangle's flags, clear its neighbour pointers and run the existing full pass as before.

For that restore I need the flags as they were before any decision. So I keep a per-triangle copy taken right after clearing the two bits and before linking. An alternative is to skip the arrival work and always run the full pass, but that is the cost I am trying to remove. Another is to repair only the affected region, but then its result would have to match the full pass's order-dependent pairing, which I cannot guarantee.

When every triangle was simple, ReadGeometry returns right after GeometryChanged and never calls LinkNeighbours. No link marks were ever set on that path, so the clearing loop is not needed. The header needs the new private member declared beside LinkNeighbours.

A test should round-trip the shared small meshes plus a few order-sensitive cases. One is three triangles on one edge where the third is the one linked. Another is four triangles meeting on one edge beside a strip. Each mesh is written with a non-default threshold angle, and the test checks that the neighbours and the smooth-edge count read back match the written mesh, with no messages raised.